If the user confirms a cancel just as an update finishes, the cancel can overwrite the finished result: the status line shows "cancelled by user" and rows are marked cancelled, although every record was sent. Once the worker has written its result, that result should stand. The front end should also be told when the worker thread has actually ended, so it can react at that moment.

Today, ProcessRecords sets the statusLine to the MsgResult text and then calls EndUpdate, which stores Finished into runState. ConfirmCancel, on the UI side, checks whether runState is still Running and then writes the cancelled texts. The result line is written before runState changes. So a cancel can see Running, the worker can then write its result and Finished, and the cancel can still write its cancelled texts over that result. I add a mutex, endingLock, to UpdateState and hold it in ConfirmCancel for its whole check-and-write. In the worker, the result line and the Finished store must happen together under the same lock. I put them in a new helper, FinishWithResultLine, instead of taking the lock around a call to EndUpdate. EndUpdate now takes the lock itself, and std::mutex is not recursive, so nesting would deadlock. EndUpdate only stores runState, but it still takes the lock so that every ending is ordered against a cancel.

StartUpdateWorker takes a std::function ended and runs it on the worker thread after UpdateWorker returns, skipping it if it is empty. The lambda captures state by reference, as the raw pointer did before. The callers, probably LaunchUpdate, need updating to pass the callback along. A test should pin down that ConfirmCancel leaves the result of an update that is already Finished untouched.